The simulator lets one TCP client that floods queries and never reads its replies hold up everyone else. Its unsent replies also grow without limit. What we want is for the other clients to keep getting served and for the flooding client to be dropped once its unread output gets too large. We also need a test that proves this. That test has to run without the test process itself dying when the simulator closes the socket under it.

On the server side, `serve` loops on `read` until EAGAIN. A client that writes without pause keeps the loop busy there and starves the other connections. The unsent-output bound in `finished` only counts `out`. It ignores replies still waiting in `delayed`, so with a fault delay the backlog can grow past `mostUnsentBytes` unnoticed. I'll make `serve` do one read per turn. I'll also keep a running `delayedBytes` per connection, updated in `serve` and `flush` and reset in `cleanLine`. Then `finished` can compare `out.size() + delayedBytes` against the bound.

The test helper is the part this file needs. In the new test, a thread floods one connection until the server drops it. It then expects `send` to return false, which shows up as `cutOff`. Right now `LineClient::send` uses `write`, and writing to a socket the peer has closed raises SIGPIPE, which would kill the test binary. For sockets I'll use `send` with MSG_NOSIGNAL so the failure comes back as an error instead. A pty fd is not a socket, so `send` would fail there. That means `LineClient` has to record which kind of fd it holds. The constructor takes a `socket` flag that `tcp` and `pty` pass, and the move constructor copies it. The test should pin down two things: the other client still gets its `*IDN2?` reply, and the flooder is cut off.